When a recording's file name is not valid UTF-8 (a Latin-1 name, an overlong form, an encoded surrogate, a cut-short sequence), copying the name drops the bytes that are not well-formed characters. The copy then names a different file, or no file, so commands on that row can act on the wrong file. Every byte of such a name has to survive the copy. The list still needs readable text to show for the name.

Today LUtf8CopyWhole copies whole characters while they fit in size - 1 bytes. A lead byte cut short by the terminator is dropped rather than read past. So "a" followed by a stray 0xF0 comes back as "a", and a Latin-1 "Menü" loses its ü. That is fine for display text but wrong for file names, because a name that loses a byte names another file. I'll change the rule. Only the size bound cuts a copy short, and never inside a well-formed character. Every byte that is not part of a well-formed character is copied one by one as it is, and still nothing is read past the terminator.

Display is a separate need. I'll add LUtf8ShownText, which returns the text with each stray byte replaced by U+FFFD and gives back well-formed input unchanged. The main window probably uses it for RowText while RowName keeps the raw bytes. Tests should pin down these cases: Latin-1 bytes, CESU-8 surrogates, overlong and five-byte forms, and a truncated sequence. For each one, every bound must yield a prefix of the original, and a valid character after a stray byte must still not be split. For the shown text, the result should be valid UTF-8 with one replacement per bad byte, and null input should give empty text.